The game's rules live in the window layer and can only be checked by clicking through a full window. Board, solution, counters, completion and finishing time sit in the same public structure as player preferences such as move checking and digit colour, and any code can change them. I want the rules of play to stand on their own, testable without a window, with the game's state readable but changed only through moves. Preferences should be kept apart from game state. Existing board, keyboard and input tests must still pass against the new shape.

Today the board input tests reach into the game through `game.State()`, a `GameState&` with public fields: `BoardGrid` and `SolutionGrid` are grids called as `(c, r)`, and `FilledCount`, `Completed`, `FinalTime`, `SelectedNumber`, `CheckMoves` and `DigitColour` sit beside them. Tests read these fields and sometimes write them, for example setting `CheckMoves = true` before playing. So the rules and the window share one open record, and every rule check needs a `GameWindow`, a picture surface and simulated mouse clicks.

With the rules in a `GameModel` that owns the board, I change the test to read through accessors: `model.BoardGrid()(x, y)`, `model.SolutionGrid()(x, y)`, `FilledCount()`, `Completed()`, `FinalTime()`, `SelectedNumber()`. The two preferences the tests set, `CheckMoves` and `DigitColour`, go through `game.Settings()`, because they are player choices, not game state. One option is to keep the public struct and only add a few signals. That keeps the tests short, but nothing stops code from writing `FilledCount` while the board says otherwise, which is the invariant `filledCountFollowsTheBoard` checks. Read-only accessors plus named moves (`Place`, `Empty`, `ToggleMark`, `Undo`, `Redo`) make the model the only writer.

Two window tests move. `clickOnAFilledCellJudgesAgain` and `rightClickOnAnEmptyCellOnlyRecounts` check pure rules: a filled cell keeps its wrong number but is judged again, and emptying an empty cell only recounts. In the window those showed up as sounds and label text. In a model test they show up as the ordered signals `cellChanged`, `moveJudged`, `correctCountShown` and `completed`, which a small listener records as text. The new model test covers the first case as "a filled cell keeps its number and is judged again". The right-click case should probably be covered by an "E" move row there too. I should confirm that before I drop the window version. The tests that stay in the window suite still pin down window-level behaviour: pixels, high-DPI hit areas, prompts, scores and the running clock.

Some edge cases need care. `wholeGameThroughRealClicks` keeps a `GameModel&` across `GeneratePuzzle()` and then expects `!model.Completed()`. So a new game must reset the same model object and must not swap in a new one, or that reference would dangle. The keyboard test binds `const Grid& solution = game.Model().SolutionGrid()`, so the accessor should return a reference into the model, not a temporary. In `anotherValidSolutionCompletesTheGame` the accepted other solution has to become `SolutionGrid()`. That checks that the model still adopts it, through its own write path now. Comparing `SolutionGrid() == BoardGrid()` needs `Grid` equality, which the code already uses.

The other test suites need the same edits. The keyboard test's `Take` snapshot and its walkthrough switch to `Model()` and `Settings()`, and the board test switches to `Model()` with `GameActive()` as a call. The window's own code, `GameWindow::Model()` and `Settings()`, also has to exist. Some board test cases, such as the chance-of-givens one, seem to move out with the rest. I still need to check where they go.

Across the suites, the tests should pin down a few things. The filled count always equals the non-zero cells on the board. A given refuses every pixel. A completed game records the clock text as its final time. Selecting a number updates `SelectedNumber()`. At the model level, each move emits its signals in a fixed order. That order is what the window relies on to play sounds and refresh labels.